Saving a still from the viewer often saves the wrong picture. In the four-picture view it ignores which cell the user picked, and it takes a fixed picture file instead of what the view is showing. The saved JPEG does not record which camera or time it shows, so the file name is the only clue. The "参照" button does nothing on a machine with no desktop file manager. Saving a played cell should give that cell's shown picture, named and marked with its camera and time, and the still browser should list it and open it.

Today `prepare_picture_work_file` takes the program folder and the split mode. It picks a slot, `split_mode + 1` for modes 0 to 3 and otherwise 1, and copies `bmp<slot>.bmp` over the work file. The picture window then loads that work file. In the four-picture view the split mode is 4, so the slot is always 1, whatever cell the user clicked. Even in the single views the copy is only right if the shown picture happens to be that file on disk. The existing test matches this: it writes `bmp2.bmp` and expects `work.dat` to be the same bytes. The "参照" button passes the destination folder to `QDesktopServices::openUrl` and depends entirely on an external opener.

I want the work file to come from the image the chosen cell's `PictureBox` is actually showing. So `prepare_picture_work_file` takes a `QImage` and saves it as a 24-bit BMP, which is the form the JPEG converter reads. A null image returns false instead of leaving a stale file behind. Copying a file by slot number keeps the file-on-disk assumption that causes the bug, so I drop it. The existing test then has to load the picture into cell 1 itself, through `load_cell_picture`. It can no longer demand byte equality, because a re-encoded BMP need not match the original bytes. I compare pixels instead, converting the work image to RGB888 against the source picture.

For the "which camera and time" part, the offered name already says recorder, camera and time. The saved file should say it too, so I add a JPEG comment segment. It goes right after the start-of-image marker, or after the APP0 segment if there is one, so JFIF readers still find APP0 first. The text is capped so the two-byte segment length cannot overflow. The comment comes from the main view's `still_comment()` when the window opens.

For "参照", `show_folder` should fall back to a folder dialog of the program's own, opened at the destination folder, when no file manager can be launched. I give it the object name `FolderDialog` so a test can find it. The test can force the fallback by clearing `PATH` around the click. That probably works because the opener is looked up with `QStandardPaths`. The dialog has to be checked after `PATH` is restored, and its directory should be the configured `PicSavePath` folder.

Edge cases to pin down in the new test. It plays a clip whose run covers 09:00:00 to 09:00:20, so the name's seconds must be between 00 and 20 and match `HDD_CH1_20261207-0900ss`. The comment must repeat the same time and name camera 1 (CH1) and disk playback. Clicking cell 1 and then cell 0 should move `still_cell` each time, so the saved still is the last clicked cell and not slot 1 by accident. The view must be in four-picture mode and Command6 enabled before saving.

Finally, the round trip. After saving, opening the still browser (Command7, then Command5) with `SDataSearchPath` set to the same folder should list exactly `<name>.jpg`. Clicking that entry should show the file in `Image1_0` and switch the view to split mode 0. That checks that the comment insertion leaves a JPEG the viewer still reads.